When the figure library file cannot be used, a run can only say "library unreadable", whatever the reason. That reason might be a byte order mark left by an editor, a file from another version, some unrelated file, an oversized file, or a link that points nowhere. A huge file, or one without line feeds, is also read whole. On top of that, two registrations, or a registration and the dialog's edits made at the same time, can overwrite each other's figures or hand out the same number twice. The user should be told exactly why the library was refused, and concurrent changes should never lose work.

Right now a loaded FigureLibrary carries only `writable`. Parsing calls NotOurs() for any first line that is not "tesra-figures 1", and LoadFigureLibrary reads the whole file with ReadFileBytes. A missing file comes back as a plain default library, so nothing separates "no file yet" from "fine". The registration notice therefore falls back to one generic string. I'll add a LibraryProblem field to the struct. The parser sets it from the first line: a leading UTF-8 or UTF-16 byte order mark gives kByteOrderMark, a "tesra-figures" header with another number gives kOtherVersion, and anything else gives kNotALibrary. Load adds kMissing, kReadError, kTooLarge and kDanglingLink. A dangling link has to be checked before anything else. If it weren't, the load would see no file, treat it as an empty library, and numbering would restart over the user's real library.

Reads need a bound, so LoadFigureLibrary gets a ReadBounds parameter that defaults to kLibraryBounds. I derive the line limit from the figure bounds: twice a header plus, per figure, its line, its elements and "end", leaving room for damaged entries. The byte limit is 256 MiB, so a file with no line feeds is never pulled in whole. A file cut at the bound still shows the figures read before the cut, but it stays unwritable. Saving a truncated view would destroy the rest.

For concurrent writers I won't ask callers to pair Load and Save themselves. UpdateFigureLibrary takes the file's lock, reloads the file as it is now, lets a callback edit it and decide whether to save, and writes it whole. If the lock can't be had, the callback still sees the library but nothing is saved. The function returns a SaveFault, so the caller can tell a busy file from a read-only one. That needs <functional> for std::function. The registration side then has to map the problem and the save fault to specific notices. It copies `library.problem` into the Registration for that.

Tests should load each case and pin its problem, writability and figure count: our file, each BOM, a later version, a foreign file, a file over the byte bound (one figure kept), a working link, and a dangling link. They should also confirm the file is byte-for-byte unchanged after a refused save, and that a missing path reports kMissing.